Rows in the transactions table are written by hand-built INSERT statements in several places: gift-code redemption, order payment and the demo history seeding. Each repeats the same column list and its own empty-to-NULL handling. Writing a payment-history row should go through one shared path, so that every caller stores the same shape and a future schema change only has to be made once.

In redeemGiftCode I currently prepare my own INSERT into transactions. It binds a new id, the caller's user id, and the office id, or NULL when that is empty. It hard-codes a NULL order_id, 'GIFTCODE' as gateway, a NULL receipt and status 1, then binds the code as gateway_auth, the amount and Clock::isoNow(). The order-book file has a private addTransaction that does nearly the same thing but derives the receipt as "R-" plus the auth. The seeding code has two more copies. I want one public OrderBook::addTransaction that takes a record struct and stores each empty text field as NULL, so here I pass an empty order id and an empty receipt.

The edge cases are the NULL columns. Order id and receipt must still be stored as NULL for gift codes, not as '', and an empty office id must still become NULL. The "R-" receipt rule now belongs to the callers: the seeding code builds it itself, and the payment paths pass an empty receipt. A test should redeem a code as a user without an office. It should then check that the row has gateway GIFTCODE, gateway_auth set to the code, status 1, and NULL for office_id, order_id and receipt.